URL commands forwarded to the running core, such as open_url, openNewWindow, refund, uploadpackage and installlocal, only reach the broadcast station if whoever builds the command-line options remembers to hand in a poster adapter. A default-constructed object silently drops them. The message numbers are also a private copy kept next to the options, and they can drift from the bus's own message list. The options should post onto the application message bus by default, using the bus's own message identities, so that forwarded links always get through. Tests should still be able to watch what is posted.

Today CommendLineOptions holds a shared_ptr to a UrlCommandPoster, and that pointer defaults to null. Its two private Post overloads forward text or an app id to the poster only when one exists. RegisterUrlCommands builds small lambda factories: appCommand sets command and appId from an "id" query key, appPost reads "appId" and posts it, and textPost posts the raw query. The message numbers come from a core_message namespace declared in the header. That namespace includes kViewApp, whose comment says it has no bus message and reaches the UI only through "/cmdline". Splitting and query parsing go through core_detail helpers.

The problem is mostly in that indirection. A caller that forgets the poster loses every non-option URL command without any notice. The integers in core_message are a second source of truth beside the bus's message enumeration. The UrlCommandPoster interface exists only to translate those integers back into bus posts. I would rather have the options hold a reference to Trel::bus::ravo_bus, defaulting to ravo_bus::instance(), and post typed messages directly with Trel::bus::post<kOpenUri> and the rest. Then the compiler checks each payload type: text for kOpenUri, kNewWindow and kRefund, an id for kUploadPackage and kInstallLocal. I am keeping the option-producing commands, runapp, app and uninstall, as they are. They only set command and appId, and the value now comes from RavoMessage, with kShowApp taking the place of kViewApp. The command field stays an int. I will note in the header that it holds kRunApp, kShowApp, kUninstallApp or 0. The existing tests compare against raw numbers such as 20, so I need to check that the enumeration values line up.

Once the typed posts are in, appPost and textPost have nothing left to do, and each registration can be written inline. The two app-id commands keep their rule: they read "appId", and they post only when get_uint64 succeeds, so a malformed query still posts nothing. openNewWindow keeps its length guard on the "url=" key and its log line, and it posts the remainder as before. For split and url_query I will switch to the foundation text and url headers in place of core/detail/text_util.h. Other users of core_detail, such as the settings manager, probably need the same move before that directory can go away. That still needs a look across the project.

One edge case is the default argument. A plain CommendLineOptions now talks to the process-wide bus, so tests that construct one without arguments would post into global state. Every test should pass its own bus instead, including the parse-table and help tests that never expect any posts. Another is the bus's delivery timing, which I still need to check. If delivery is asynchronous, a test cannot read a vector right after ParseForwarded returns.

For the test side I plan a RecordingBus that owns a ravo_bus constructed with 1, which I take to mean a single delivery thread. It subscribes to the five posted messages and records each one as a message, text and id triple under a mutex. To collect what has arrived so far, it posts a marker on kRefund and waits on a condition variable until the marker is the last entry. If delivery keeps posting order, as I expect with one worker, everything before the marker has then been delivered. It drops the marker and returns the rest. That avoids sleeps and timeouts.

The tests should pin down the following. Forwarded texts reset command and set appId only for runapp, app and uninstall. open_url and refund post their raw query. openNewWindow posts the address without the key and ignores a query that is too short. uploadpackage and installlocal post the parsed appId, and post nothing when it is missing. Posts arrive in the order the commands appeared. The help and parse tables should keep their current expected fields and error text.